The scan-mark tests only cover DELETE seeing a row rewritten in place after it remembered the chain. That case says nothing about the other scans. When a record is rewritten where it lies, to the same length, the cache edits the leaf image in place. Any scan that marked that leaf as already checked could then skip it and report a damaged record as fine. I want every scan kind to notice such an in-place rewrite, so that damage is reported and a later repair is accepted.

The current test fills the table and deletes 'r150' with a non-matching n. It then updates n from 150 to 9150 inside a transaction that is rolled back, and again in one that commits, and checks each time that DELETE sees the row as it now is. It relies on 150 and 9150 taking the same bytes so the leaf is rewritten in place. That exercises only the DELETE memo. The risk is wider than that: any scan that marks leaves as checked could keep trusting a mark after the leaf image changed underneath it, because nothing else holds that image and its length stays the same.

I want to replace that test with one that goes through every scan kind. First every scan reports "ok" so the leaves are marked. Then I read 'r150' back and encode its values into a record. Going through an UPDATE cannot produce a malformed record, so I corrupt the encoded bytes directly. The header holds its length, then the serial types of id, kind and n. I assert that byte 3 is 2 (n as a 2-byte integer) so the test fails loudly if the layout assumption breaks. Setting that byte to 10 damages the record without changing its length, so the rewrite stays in place. The test writes the damaged bytes back, expects every scan to report the bad result, then restores the sound bytes and expects "ok" again. That last step pins down that the marks are re-evaluated and not merely cleared once into a permanent failure.

This needs a way to overwrite the stored record of that row in place and a helper that runs all scan kinds and compares their results. I still need to check whether the fixture already has both or whether they have to be written. If any scan passes the damaged step, the fix belongs in how the cache invalidates marks on in-place edits.